Importing a point file into a line layout accepts any number of points and any coordinates. The editor's canvas and its X/Y fields only work within -500 to 500 percent of the picture, so a file can put points that cannot be shown or edited properly, or make a path far too long. An import should keep points inside the range the editor uses and tell the user how many were moved. It should refuse a file with more points than a layout may hold and leave the layout unchanged.

ImportPointFile currently rejects only read failures and files over the byte cap. After parsing, it copies contents.points into the layout as they are. Nothing enforces the [-500, 500] range that the canvas limit rect and the spin controls assume, and nothing caps the count. I want one shared limit and one maximum point count in the header so that the canvas, the spin ranges and the import all use the same values. In ImportPointFile, too many points is an error returned before any layout change, so a failed import still leaves the circle as it was. Out-of-range points are std::clamp'ed per coordinate rather than rejected, because a slightly off file is still useful. result.clamped counts each point with either coordinate moved once, and Summary() gains a sentence reporting it.

The existing one-mebibyte test packs "1,2\n" lines, so it would now exceed the point cap. It needs padded lines that still fill exactly the byte limit. The tests should check that values already on the boundary are not counted as clamped, and that the count is accepted exactly at the maximum but refused at one more. The fuzzer's oracle also has to reproduce the clamping and the count rule.